Packing a searched text field for a table of a million rows takes tens of milliseconds in one go. The background packing already spreads the work across turns of the event loop, but only one whole field per turn, so each turn still freezes the window for that long. Packing should go in small slices of rows so the window stays responsive. A search typed before packing ends must still see every row. Typing a single digit or a dot as the first character of a search should also be much faster, because that search tests every row.

Right now the PackedTextColumn constructor packs every row of the field at once. It sizes FSlots to rows plus one spare zero slot, fills one byte per Latin-1 character, and records lengths and unpacked rows. PackedTextColumns::Column builds the whole column on demand, and CDRFilterProxyModel::PackSearchedFields calls it once per field per event-loop turn. The unit of work is a whole column, so a large table stalls the UI for the full packing time of each field.

I'll make the constructor pack nothing and only reserve memory for all rows up front, so later growth of the slots, lengths and character sets never reallocates. A PackRows(table, count) method then continues from PackedRows() (the size of FLengths) up to FRows. Once the last row is in, it marks FComplete and appends the extra zero slot that SIMD reads past the end depend on. For this to work the column has to remember FField and FRows, and the table must not change between slices. PackedTextColumns already checks that through FitTable. On the container I'll add PackRows(table, field, count), plus a Begun helper that finds or creates the partial column. Has must now mean "complete", not just "present", or the background loop would stop early. Column keeps its contract of returning a fully packed column, so it finishes any partial one. That way a search typed mid-packing completes the work itself. MarkRowsContaining asserts completeness. I chose this over giving the search a partial index, because partial results would be wrong.

While packing each row I'll also store a 16-bit set with one bit per digit and one for the dot. A one-character part that is a digit or a dot then scans just those sets instead of the slots. Tests should check that packing in uneven slices gives the same marks as packing in one go, including unpacked rows and the row count. They should also check that Has stays false until packing ends, that Column finishes a column already begun, and that single-character searches for a digit, a dot and a letter mark the same rows as before.